The test driver for a privileged half can send only well-formed requests whose entries fit on a command line. That leaves two things untestable: how a session's half handles an entry that is too long, or one holding bytes a command line cannot carry, and how it handles a frame whose header declares a huge body. Test writers need a way to send an entry read from a file, and a raw header with any declared length followed by any amount of body. They also need to see how much of that body the half actually took in, so a test can confirm that an oversized frame is refused before its body is read.

Today the driver's steps are add:, shutdown, close, kill and sh:. An add takes its entry straight from argv and sends it through addRequest. request() prints the reply byte, or -1 when the connection ends first. Every frame it sends is well formed, with a length that matches the body, so nothing in the driver can reach the serving side's new bound. That bound is kMaxSessionRequestBody, applied only when the half runs with a journal, and serveRequests now calls tooLong and stops before allocating anything. Entries are also limited to what fits in an argument, which rules out NUL bytes and very long lines. The session half now runs entryAllowed on each add, so tests need to feed it awkward entries.

I will add two steps. The first reads the entry from a file in binary and sends it as a normal add. A file that cannot be opened yields an empty entry, which is simply one more case the half should refuse. I label it "addfile" in the output rather than echoing the bytes. The second builds the header with appendBigEndian32 so it matches the wire format exactly. It then streams zeros in 64 KiB pieces and prints how many body bytes went out. I considered building a real request with a lying length through addRequest, but a raw header with a separate body count is clearer. It also lets the declared length and the bytes sent differ in either direction.

The edge cases mostly concern the half leaving. Every send uses MSG_NOSIGNAL, so a closed peer shows up as a failed send rather than killing the driver with SIGPIPE. The loop stops on the first send that returns zero or less. If the four header bytes do not all go out, the count stays zero. Afterwards I shut down the sending side, so a half that is still reading sees the input end instead of waiting forever. The count is an upper bound on what the half consumed, because bytes can sit in socket buffers unread. Tests should therefore use a body much larger than any buffer and not expect an exact figure. The step is parsed as number, colon, number. It relies on the colon being there, which is acceptable for a test tool. std::min needs <algorithm>, and the header comment needs to describe the new steps and what the -1 reply means.

A test should cover several cases. First, a session half given a declared length over the bound should end the connection and log the too-long frame. Its sent count should stay far below a large body, and a later request should print -1. Second, a declared length within the bound should still be read. Third, the bare server, which has no bound, should keep reading. Finally, a file entry longer than the session allows should get a failure reply while the connection stays open for the next step.